On the Win32 back end, vsync is requested when a window opens, but the game never learns whether swaps actually wait for the display. Some drivers accept a swap interval and then return from every swap at once, so pacing that assumes vsync runs too fast or stutters. The SDL back end already reports whether its swaps are paced by the display and at what period. The Win32 back end should report the same: the refresh period its swaps really wait for, or zero when they do not. It should stop reporting a period once the window is closed.

Right now `AskForVsync` looks up `wglSwapIntervalEXT` and asks for an interval of 1, and `PlatformOpenWindow` then shows the window and hands it focus. Nothing checks whether the request worked. The platform interface probably expects `PlatformSwapRefreshNs` from every back end, and the Win32 one has nothing to answer with. Trusting the interval alone isn't enough, because a driver can accept it and never block. The only honest test is to time real swaps.

So I'll add a measurement right after `ShowWindow`, while the context is current and the window is visible. It has to come after showing, because swaps on a hidden window may not wait. There are three cheap rejections first. If `wglGetSwapIntervalEXT` is missing, or it reports 0, there's nothing to measure. The same goes if `EnumDisplaySettingsA` fails or gives a `dmDisplayFrequency` of 0 or 1, since those values mean "hardware default", not a rate. In any of those cases the result is 0. I could trust that frequency directly instead of measuring, but that is exactly the case a lying driver breaks. I'll use the frequency only as a sanity bound on the measured gap.

The measurement clears the buffer and swaps eight times back to back, recording `PlatformClockNs` after each swap. The first swaps may return immediately while the driver's queue fills, so I skip the early intervals and keep the last five gaps. I sort those and take the median. Then I require them to be steady: the smallest above nine tenths of the median and the largest below eleven tenths. The median must also sit between three quarters and five quarters of the nominal period. If all that holds, I return the measured gap rather than the nominal period, because it is the clock the swaps actually follow. Otherwise I return 0, so callers fall back to their own timing. This costs about eight frames at window open, which is acceptable. It also puts a few black frames on screen, which is harmless since nothing has been drawn yet. Windows with an interval above 1 would fall outside the bound and report 0. That errs on the cautious side.

The stored value lives in a static `swapRefreshNs`. `PlatformCloseWindow` resets it to 0 so a closed window reports nothing. The fullscreen path probably routes through `PlatformOpenWindow` and is covered, but that needs a check. I need `<GL/gl.h>` for `glClear` and `<algorithm>` for the sort. `PlatformGLProcAddress` and `PlatformClockNs` must already exist in this back end or the shared header, and that needs a look.

A test should pin down four things. On hardware that honours vsync, the reported value is near the monitor period. With vsync forced off in the driver, it is 0. After closing the window, it is 0. Reopening measures again.